The page-reading fuzzer only covers BMP, PNG, TIFF, JPEG, WebP and PNM. The readers now also take JPEG 2000 and PDF files, which must be fuzzed too. PDF pages should be rendered small so that fuzz runs stay fast.

The fuzz target builds PageImages straight from the input bytes and decodes every page it reports. It requires a count of at least 1, a consistent image for each page, and a refusal that carries one of the two texts a user may see. PageImages now sniffs JPEG 2000 and PDF, and its constructor takes a DecodeOptions whose pdfDpi sets the rendering resolution. The target must therefore pass options. Once the sniffer claims "%PDF-" and the JPEG 2000 signatures, inputs with those starts reach the new decoders with no further change, so fuzzing them follows for free.

I could accept the default options. But a PDF page at 300 dpi means large rasters, which slow every run on a PDF. The rendering is poppler's own, so what matters here is our page counting and hand-off, not the pixel detail. So I pass DecodeOptions{30}, a tenth of the default. I also update the header comment to list the formats now covered.